When the graph is shown beside the formulas on the Funktionen page, it has to be redrawn while the user edits. The job that draws a picture cannot do this well today. It always draws the curves from the first step, and a long sweep may hand its last part to a second processor that reads the document while the user may be changing it. The job should be able to start its curves at a chosen step and run on one processor when asked. Existing callers should keep working unchanged.

Today `CPictureJob::Walk` creates a `CRangeTail` whenever the walk is not done right away. That tail reads the document from a second processor while the walk goes on. That is fine on the Grafik page. A graph beside the formulas, though, is probably drawn in slices while the document is edited between them, so that job must not leave a reader running in the background. I'll add a constructor flag, defaulting to true, and skip creating the tail when it is false. A default keeps every current caller's behaviour.

`Setup` always passes `m_Project.m_pFirstStep` to `SetupView`, unless the box has nothing to draw. I'll take an optional start step, with null meaning the first step, and keep the nothing-to-draw case as null. There is a catch. Summaries are used for runs ending at or before `nRunLimit`, and those runs are counted in the walk's sample numbers, which start at the first step. Starting the view at a later step would then misalign `m_Vars.m_nSamples`. So after `SetupView` I'll set it to the walk's count at that step's first sample. A static `CFuncVars::StepStart` computes this: for each earlier step it adds the product of (count + 1) over the variables, minus one, since neighbouring steps share a sample. With a null target it gives the count at the very last sample. The result is cast to the 32-bit counter, so a very long document could overflow, though the counter is already that width.

The test should check `StepStart` against a real `Reset`/`Step` walk over steps of one sample, of an x sweep, and of x, u and v together. It should check it at each step change, at the end with null, and at the first step, where it is 0. The desktop test's zoom keys should act on the Funktionen page when the graph is beside the formulas, and not when it isn't.